The master computer player always plays each card to maximise its expected money for the round. Near the end of a game that is the wrong goal. A seat leading by a little should protect the lead, and a seat far behind should gamble. The master should be able to play for the chance of ending the game with the highest bank whenever the setup says how far a bank typically moves in a round.

Separately, there is no way to ask what card it would play if it could see every hand. That yardstick is wanted for measuring how much reading the hidden hands could be worth. The default behaviour of playing for money must stay as it is.

Today chooseCard samples deals consistent with the seat's view. For each legal card it plays the policy down to searchCards, searches the end (or plays it out when the node budget runs out), and adds the seat's money into total. So the only objective is money for this seat. To play for the game I need each deal's outcome as money for all four seats, not only mine, so it can be turned into banks. I will add a setting, spreadPerRound, where 0 keeps the money objective. A static winChance will model, for each rival independently, the gap as normal with spread spreadPerRound·√(2·roundsLeft), and multiply the pass probabilities. With no rounds left the spread falls back to 1, which leaves almost a step: a strict leader gets about 1, a tie gets 0.5. roundsLeft is max(0, contracttotal − contractnumber). In othersAgainst mode the search only yields my own money, so the other seats' outcomes stay at zero there. That deserves a look.

For the knowing variant I will not duplicate the sampling loop. I will move the body into a private decide(view, known). When known is set, every sample uses those hands instead of the sampler. chooseCard and chooseCardKnowing become thin wrappers, so both share the same seed behaviour and search.

Tests should pin down two things. First, on random three-card endgames of every trick contract, chooseCardKnowing must reach the brute-force best worth. Second, winChance must give sensible values on a table of banks: a sole leader near 1, a tie at 0.5, even banks at 1/8, and a lead shrinking as more rounds remain. The arena may also want to drive seats with known hands for measurement.